This source file includes a number of headers it no longer uses, both project headers (help window, paint, attribute file, paths) and Qt or standard headers. The extras slow builds and suggest dependencies that aren't there. Trim the include list to what the file actually needs.

The file pulls in app/helpwindow.h, app/paint.h, game/attrfile.h and platform/paths.h, plus QApplication, QHash, QKeyEvent, QMenuBar, QPaintEvent and the standard array header. From my reading of the body, nothing here seems to use them any more. They are probably left over from code that moved out. Each one adds compile time, and each one tells a reader that this unit depends on help windows, painting helpers or path lookups when it does not. I'm dropping only these and keeping everything the code still touches, such as QPainter, QStyleOptionButton, QTimer and the project headers for sound, validation, pictures and the horse book.

The risk is transitive reliance. A type like QKeyEvent or QPaintEvent might still be named in an override signature and only compile through another header. So the check is a clean rebuild of this file, and of anything that includes it, with no new errors. A warning-free build is enough here; there is no behaviour to test.